Prep CD creates an empty lorvane/web folder even for a story that has no videos, so the disc carries a useless folder. A story without videos should get no web folder; an existing one should still be cleared of stale copies. The progress bar should also pace conversions more realistically.

Today MakeWebVideos removes a link in place of the web folder, then calls MakeFolder unconditionally. So a story with no videos still ends up with lorvane/web on the disc. I want to return early when plan.videos is empty and no real directory is there. I check the directory with symlink_status after the link has already been removed. If a folder is already present, I keep going so that copies and stamps left from earlier runs are cleared. Skipping the sweep would leave stale videos on the disc. Progress is not reported on the early return; plan.work is probably zero then, but I should confirm that. The header comment needs to say the folder is made only when the plan holds videos.

The "Converting videos for web browsers" caption is set by the caller, so it probably needs the same condition there, and the Prep CD comment should say so. Separately, kWorkPerByte goes from 40 to 100. Conversion runs at about 2 MB of video a second against 200 MB of copies on a two-core machine, so the bar moves evenly. A test should make every frame non-video and then check four things: Prep CD succeeds, nothing is converted, no web folder exists, and the caption never appears.